The menu drawing code mixes float literals and float math with double math. It leans on implicit conversions when computing text positions and passing arguments to std::sin. I want one consistent double-precision style across these screens, such as the replay slot list, with the on-screen layout and animation left exactly as they are.

In WriteReplaySlotLines, the x offset is computed as 130 + 10 * std::sin((menuClock / 5 + slot) / 20), and the y position is passed as 60.f + 24.f * slot. This mixes float literals with whatever type menuClock has and leaves the std::sin overload to be chosen implicitly. The other menu screens have the same mix, while code like the pause menu's th and the name-entry shimmer already works in double. So I'm moving to double rather than to float/sinf. I switch the literals to 60.0 and 24.0, and the final x keeps its float cast.

The subtle part is the sin argument. I wrap the whole quotient in double(...) instead of casting menuClock alone. If menuClock is integral, and that still needs a look, casting one operand would turn integer division into real division and change the animation speed. Wrapping the whole quotient keeps the value identical. I also need to check that WriteMenuText accepts double coordinates without narrowing surprises. A test should confirm that x and y for sample menuClock and slot values match the old results.